When the replay subcommand of quib-sim is given a directory, it opens without complaint and then fails later at the first read. An unopenable file reports only "cannot open" with no cause. A read error on standard input looks like a clean end of input and the run exits successfully. All three cases should report a clear error and exit with status 2.

Today replayMain opens argv[2] with an ifstream and prints "cannot open" plus the path if the stream is bad. A directory gets past that check, because opening a folder like a file succeeds and only the first read fails. So the user gets a confusing replay failure instead of a plain message. When the open does fail, the reason is thrown away. With no path, replay reads std::cin, and the stream treats a read error the same as end of input. If replay returns 0, the process reports success even though input was lost.

I check std::filesystem::is_directory before opening and pass an error_code so a stat failure does not throw. The existing open check still handles that case. I clear errno before constructing the stream and append strerror only if errno is set. The standard does not promise that ifstream sets errno, so a bare message must remain possible. For stdin, after a 0 status I check std::ferror(stdin). That probably depends on cin being synced with stdio, which is the default, and is worth confirming. Tests should cover a directory argument, a missing file (message names the cause), and an ordinary replay whose status is unchanged.